The X11 permission probe test runs twice, with and without the XTEST extension, and attaches the loop value to every assertion through a scoped trace. Only the synthetic-events check expects a different result per run, so only its failure message should name the run.

Right now `SCOPED_TRACE(withXTest)` sits at the top of the loop body. Every failure inside that iteration carries the bool: the `ASSERT_NE` on `server.display`, the `canPostSyntheticEvents` check, `canMonitorInput`, and the accessibility `settingsUrl` check. But only `canPostSyntheticEvents()` has an expected value that depends on `withXTest`. The other checks expect the same answer whichever server the loop starts.

I'll drop the scoped trace and stream `withXTest` straight into the one `EXPECT_EQ` that compares against it. Then the varying expectation is labelled where it is made, and there is no scope-wide trace. The cost is that a failure in `canMonitorInput`, in `settingsUrl`, or in the display assertion no longer says which server was running. That is acceptable, because those expectations are fixed, though the two servers do start with different arguments. The `GTEST_SKIP` when Xvfb is missing and the loop itself stay as they are. No behaviour of the probe changes, so the test still pins down that synthetic events need XTest and input monitoring works either way.